A wait for input on a silent serial line wakes about every millisecond: each idle pass runs the event pump and then waits only a millisecond on the line, or sleeps that long. A long wait therefore burns CPU, and a slow transfer wakes the program once per byte. A wait should instead sleep until a byte comes, its limit runs out, or the window's events are due. A byte should still end the wait at once, and the window should still be served on a steady beat.

Today `SystemTiming::Idle` runs `pump_`, then asks the driver to wait on the line for `kIdleWaitMs`, which is 1 ms. If the driver cannot wait, or there is no port, it sleeps 1 ms. Waiting is not the problem: the fixed 1 ms slice is. The pass knows neither how much of the caller's limit remains nor when the window next needs its events served. It also does not know how many bytes the caller wants, so it must return after every millisecond or every byte. I will replace it with `IdleFor(port, maxMs)`. The caller passes the time left before its deadline, and the pass sleeps for the smaller of that and the time to the next serve mark from `UntilNextServe(TickMs())`.

Measuring to the mark rather than sleeping a fixed period means a pass that wakes late does not delay the ones after it. I also pass `port->awaitedBytes` to `WaitForInput`, so a block read can sleep through a paced transfer. When the driver cannot wait on its line, or the line has gone, I still sleep only a short pass (`kShortPassMs`) so a byte is not delayed a whole mark. With no port there is nothing to watch, so the pass sleeps the full time. `maxMs` may be 0 when the deadline is already spent. The `Timing` interface, every override, and the timed read loops that supply the deadline and awaited count all need to change with it. Tests should check three things: passes land on serve marks, a byte ends the wait within a few milliseconds, and a paced block is read in a few passes with little CPU.